The pass that decides which part terminals touch which copper groups of a layer keeps a complete group object alive for every terminal copper until the pass ends. Each time a group's member comes near a terminal, it runs that terminal's whole group contact test again, even though only the nearby member matters. On boards with many terminals this costs memory and repeats work. The answers must stay exactly those of CheckShortItem between the terminal's group and the group, including for negative groups and for groups whose members are already indexed for the pass.

Today Answer builds, for each copper, a CNetLine through PartCopper::GetTerItem and stores it in Copper::group as a unique_ptr. It files each member's rectangle in a RectGrid and records the owning copper in a parallel owner vector. AnswerLine then walks the asked group's members. For every grid hit whose copper is pending, it calls the whole terminal group's CheckShortItem(member). So every terminal group lives for the whole pass, and a hit on one nearby member reruns the contact test over all of that group's members. The group is not needed beyond its bounds, its members, and what the contact test sees of each member.

My plan is to gather each copper once and discard the group. I keep whether it was empty, its bounding rect, and one entry per member: the member, what the test sees it as, and the copper index. I keep the member rectangles in a vector the grid is built from. The per-pair test becomes the positive-layer contact rule applied to just the one terminal member and the line member. For that, MemberTouches in the CNetLine source must become a public static member of CNetLine. VisitMembers should also pass the seen item instead of a rectangle, so that I get both the via's land and its rectangle. The alternative is to keep the groups and call CheckShortItem as now, which is what this change is meant to stop.

Vias need care. VisitMembers hands over a land that is a local inside the call, valid only during it. So when seen differs from member I copy the CLand into a std::deque, which keeps addresses stable as it grows, and point seen at the copy. Any other member is seen as itself. MemberTouches assumes the rectangles already meet, and a grid query can return entries that are only near. So I check the stored member rect against the line member's rect before calling it. CheckShortItem did that filtering for me before. The bounds check against the line's bounding rect stays, now using the stored bounds.

Some lines are still asked directly. A negative group's test reads the ids of the terminal's vias and holes rather than rectangles, so it keeps calling CheckShortItem. A line that already has a member index for the pass (GetMemberIndex) should also go directly, since that test looks the terminal's members up in the index. For both cases I rebuild the terminal's group on the spot with the terminal's id, W-layer and attribute, as CheckTerNetLine does. It is rebuilt per question, which is acceptable for the probably few lines that take this path. An empty copper answers false everywhere, as before.

The header changes with this. Copper loses its unique_ptr and gains an empty flag and bounds. A Member struct, m_members, m_rects and the deque of lands are added, and the <memory> include gives way to <deque>, Land.h and DRect.h. AnswerLine loses its owner parameter, and a Gather helper holds the per-copper work. The NetMemberIndex include probably drops from this file once nothing here names it. Other callers of VisitMembers need a look, since its signature changes.

A test should compare Touches for every terminal and group pair against CheckShortItem computed one pair at a time. It should cover terminals with vias, where the land differs from the via, and texts on either side. It should include members that are grid neighbours without their rectangles meeting, negative lines, lines with a member index, terminals with no copper, and a line asked about by several terminals, where pending counting must stop the walk early.